The source no longer matches the project's formatting rules. In this signal-handling file, system headers are ordered differently from what the formatter expects. A long invokeMethod call and two short range-for loops are also laid out in a way the formatter would change. The same loop-layout drift appears in a benchmark file. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

The code in this file behaves correctly, and nothing about the signal handling needs to change. TerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP through sigaction and restores SIG_DFL in its destructor. endEventLoops calls QCoreApplication::exit and also queues a second exit through QMetaObject::invokeMethod. The only problem is layout. The system headers sys/socket.h and unistd.h come after the standard headers instead of before them. The two single-statement for loops are split over two lines where the formatter wants them on one. The invokeMethod call needs to break after the opening parenthesis.

I'll run the project's formatter rather than hand-tune the layout, so the result is exactly what a formatting check will accept. Semantics must stay identical: the include set is unchanged and only reordered, and the loops and the lambda keep their bodies. The benchmark's DeliverEvents loop gets the same one-line treatment. Other files probably need the same pass, so a tree-wide format run is worth doing. No behavioural test applies. What needs to hold is that the build still succeeds and that the formatter reports nothing left to change.